Several source files in the coverage XML writer put whole statements or function bodies on one line, such as short case labels, one-line loops and inline getters. This clashes with the project's usual layout. Reformat them to match, with no change in behaviour, so diffs and reviews stay readable.

Right now appendEscaped has a switch on each character. Each case label for '&', '<', '>', the single quote and the double quote sits on the same line as its entity assignment and its break, and the default case, which just continues, is on one line too. Nothing is wrong with what it does; it only clashes with the layout used elsewhere. The same one-line habit shows up in other spots: the loop over functionMap in writeFileBlock, the XmlOutput constructor and emptyLine, and the summary state getters, the file scope constructor and the scope destructors. I will put each statement and each body on its own line, the way the formatter's defaults would. I won't switch to a lookup table or otherwise restructure the escaping, because that would mix a behaviour change into a pure layout pass.

Every token and every entity string must stay exactly the same, and so must the fall-through to continue in the default case. The existing escaping and output tests should pass unchanged. A good test here is probably one that checks that all five characters are still replaced with the right entities and that plain runs of text are appended whole.